The message-box dialog class, the suite's window for messages, single-value and range entry, lists and a viewer, has almost no documentation that the generator picks up. The class itself has no doc comment. Its constructor, controls, click handlers and Qt event overrides show up in the reference as a flat run of undocumented members, and the one comment on the controls uses plain `//`, so the tool ignores it. The header should document the class and group its members under named, described sections, in the same style as the suite's other window classes.

Right now `Ventana` in this header has no class-level doc comment. The comment over the control pointers (`Contenedor`, `Imagen`, `Mensaje` … `cbxTabla`, `VisorMini`) is a plain `//` line, so Doxygen drops it. `Boton_Click`, `VisorMini_Click`, `VisorMini_DblClick` and `Ayuda_Click` have no comments. Neither do the protected overrides `eventFilter`, `mousePressEvent`, `closeEvent`, `showEvent` and `reject`. Individual members such as `PonerIcono`, `Mostrar` and `DesdeHastaOk` are already documented, and I leave them alone.

The fix is documentation only. I add a one-line class comment saying what the dialog is for. Then I wrap related members in `/// @name` blocks delimited by `// @{` … `// @}`, and give each block a `///` line, which Doxygen attaches to the first member after it. The groups are: construction, the controls (keeping the existing wording and promoting it to `///`), control actions, and Qt events. I use the same group titles and phrasing as the help window, printer dialog and table editor headers, so the generated reference reads uniformly. I considered commenting every handler individually, but it adds little: `Boton_Click` and the rest are self-descriptive once grouped. I keep the trailing `// Escape no hace nada` on `reject()`, because it states behaviour specific to this dialog.

Nothing compiles differently. The only check worth doing is running Doxygen and confirming the groups appear with their descriptions, with no warnings about unbalanced `@{`/`@}`.